The e-mail and EMS stores each spell out their folder layout in their own code: folder names, card placement, file extension, index file name and the e-mail account registry keys and value names. The tests repeat the same strings and numbers by hand. When one copy drifts, paths quietly disagree and the tests can still pass. Each store's layout and account settings should be stated once, and the store code, the path helpers and the tests should all read from that statement. The file names, paths and registry lookups that result must stay exactly as they are today.

Today the e-mail path code builds its own folder table. It has seven entries, INBOX through SPAM on the card and NONE kept in phone memory. It hands that table to a FolderTree together with the phone root, the card root, a count and the ".email" extension. Other pieces sit in the same file as literals: the index name "EmailIni", the Preferences key, the value names "IncomingServerAccount" and "AccountUniqueID", and the account pattern "_*.email". The accounts key comes from a separate header. The EMS code keeps a parallel table and a switch, IndexFolderOf, that maps the SIM folders to their index folders. The test helpers go further and hard-code folder names by number, ".email", "EmailIni", the "key < 7" account boundary and the counter file path.

FolderTree already gets reworked to wrap a single store description. It looks folders up through store.Folder and reads cardRoot, phoneRoot, extension and indexName from that description. So the e-mail tree becomes just kTree = {kStore}, and every remaining literal here should come from kStore or kAccountStore. That covers the inbox file extension, the account pattern prefix joined to kStore.messagePattern, the per-account index name, the registry key and values, and the name buffer size. I keep the 33-WCHAR name buffer and pass kAccountStore.nameBytes where 32 used to be. That value needs checking so the size stays the same.

The one real change in behaviour risk is email::IndexPath. It used to refuse any non-account folder above EMAIL_FOLDER_SPAM outright, with the comment "7 to 11: no index". Now it asks the description for the folder, fails on nullptr, requires f->indexed(), and resolves through f->indexFolder. That works only if the description marks NONE as not indexed. Otherwise NONE would suddenly get an "EmailIni" path. Account folders are still caught first by IsAccountFolder, so the "<account>_EmailIni" name in the INBOX directory is kept. The indexFolder field also replaces the EMS IndexFolderOf switch, so the SIM folders need their index folders set in the EMS description.

I considered leaving a FolderDef table per store and only moving the strings. That would still leave the tests deriving paths on their own, which is the drift the task is about. One description that both code and tests can query fixes it at the source. The file comment shrinks to match. The folder placement rules move into the description, and only the rules that are code-specific stay here: NONE having no message file path, the INBOX naming, GetFilePath serving DRAFT to SPAM, and the tree-creation conditions.

EmailMsgStore_CreateDir now iterates kStore and skips card folders with !f.onCard(). I need to confirm that onCard() means exactly OnCard::kOwn. With that, NONE stays off the card as before, and for EMS the REPORT and SIM folders stay off it too. FolderTree::Create makes the same test, so both agree.

The tests should pin down that nothing observable has moved. Folder directories must still be ".../User/MESSAGING/Email/<NAME>" on both volumes. Inbox files must be "<account>_<message>.email" and the account pattern "<account>_*.email". Plain folders index to "EmailIni", account folders to "<account>_EmailIni" in the phone INBOX, and NONE and folder 7 yield no index path. The registry lookup must still find the account written under the Accounts key. The helpers can read the description, but at least one assertion should compare against the literal paths so that a wrong description cannot pass unnoticed.